Encoding and decoding an EEPROM image walks the whole field table and reads or writes every field through the image holder's per-byte calls, each of which checks its offset. On a full model that makes the codec slower than it needs to be, and it runs often, on every form refresh and profile load. I want the codec to work on the image's bytes in one piece, with results identical to today's: the same values decoded, the same bytes written, the same fallback choices, and the same treatment of bytes past the end of the image.

Today the header only declares GetBits and PutBits on a CE2promData, and the codec calls them field by field. GetBits goes through image.GetWord or image.GetByte, and the encoder zeroes each field's bytes with one SetByte per byte before putting the value. Choice fields map codes with IndexOfCode, which builds a std::optional that the decoder reads straight back. CodeOfIndex sits out of line in the source file. So each field crosses the holder's checked interface several times and the small helpers cannot be inlined into the loop.

I will add overloads of GetBits and PutBits that take the raw 256-byte array, inline in this header, and keep the CE2promData GetBits as a thin wrapper over them. The source file gets a static_assert so the array type cannot drift from CE2promData::Bytes. The codec copies the holder's bytes once, encodes into the copy, and writes it back with CopyIn. Decoding reads the holder's bytes by reference. I am not going to loosen the holder's own checks. Its single-byte calls stay as they are for callers such as CompoundRule, and only the codec's hot loop and the CE2promData GetBits leave them.

Edge cases need care. ByteAt returns the erased 0xFF for any offset at or past the end, which should match what the holder reads. A 16-bit read honours bigEndian by swapping which byte goes high. A 16-bit put whose second byte would fall at or past the end writes nothing, and a one-byte put past the end is dropped too. Masked puts keep the other bits of the byte. For choices, ItemOfCode handles the common case inline, where there is no codes table and the code is below items.size(). It returns an int, with -1 meaning no item, so the decoder avoids the optional. ItemOfMappedCode searches the codes and then returns field.indexOf(fallback), which is already -1 when the fallback is missing, so the old extra check is not needed. IndexOfCode stays as a wrapper for its other callers. PutString and GetString have to move to the byte array as well, and zeroing becomes a direct store for a one-byte place and otherwise a memset clamped to the array.

Tests should decode and encode a range of real images with both paths and compare byte for byte and value for value. They should cover 16-bit fields in both byte orders, and partial-bit fields whose neighbouring bits must survive. A 16-bit field at the last offset must read with 0xFF in its missing half and be left unwritten. Choice codes should cover three cases: those resolved through the codes table, those falling to the fallback, and those with no fallback, which must leave the index unset.